The review window tests repeat the same setup in several places. They mark every file as waiting at the first level and unpublished, then open the first level as admin and load the unreviewed list. One test needing a single published file would mean copying all of it again. The setup should live in one shared step so the tests stay short and agree with each other.

Right now closingStopsABatchApproval edits the server's DataStore inline. It sets each FileRecord's firstLevelStatus to 未审核 and its publishState to 未发布. Then it calls open with admin and L1, and then loadList, and only after that does it check that the grid has 8 rows. Other batch tests probably start from the same state, so I want this in ReviewFixture as one call that returns true only when the open and the list load both succeed.

I'll give the helper an optional file number, passed as a QByteArray. The file with that number is marked 已发布 and every other file is marked 未发布. An empty value means no file is published, which keeps this test's current behaviour. The fixture will need the wire/gbk header, and it will call wire::gbk directly rather than the local gbk used here. The test must still pin that the list shows 8 rows.